Escape does nothing when a page is laid over the main editor page, such as the MIDI CC page, the program map page, global settings, About or firmware. Pressing Escape should close the page on top, just as its X or BACK button does. The same key should also work from the headless script's "key" command, so scripts can test it.

Today the BACK buttons on the MIDI CC page and the program map page are attached with kNoTag. Each one runs its lambda, leaveMidiCcPage or leaveProgramMapPage, when clicked, but nothing else can find that control. A ClosePage window command bound to Escape needs a way to reach the closing button of whichever overlay is on top. The simplest reach is to give each such button a tag and press it. Calling the leave functions from the shortcut code is the alternative, but it would duplicate the actions capture and drift from what the click does. Pressing the tagged control keeps one path.

So I pass tag::MidiCcBack and tag::ProgramMapBack as the trailing argument of attachButton. The global settings X, the About window button and the firmware close get their own tags the same way. The tags go in the 1400 range, above the row ranges. The Escape handler, probably elsewhere, still has to choose the topmost visible group. A test should open the program map over global settings, send Escape, and check that only the program map closes.